Several test files each carry their own copy of the code that allocates a crypto storage slot, fills in the key header and data, writes it and frees it. The copies have drifted: one benchmark ignores the write status. We want one shared test helper so key storage in tests behaves the same everywhere and write failures are never silently ignored.

In this TLS crypto test, store() allocates a KesuHalCryptoKey from the main partition, sets type, id, flags and a size narrowed to uint16_t, copies the bytes in, asserts that kesu_hal_crypto_storage_write returns Ok, and frees the key. The key store benchmark has the same body but drops the write status. The HAL test has a variant that can return the still-allocated key through a "kept" pointer. I am folding all of these into wren::test::store_key, which takes partition, type, id, flags and data and returns the status. Each caller then decides how to react: here I keep the ASSERT_EQ against KesuHalCryptoStatusOk, the benchmark gains that assertion, and the HAL test's store returns the status directly.

The HAL test's store loses its "kept" parameter, so any caller there that passes it probably needs a look before I drop it. The helper has to preserve the uint16_t size cast and the free after the write so behaviour does not change. Tests that should keep passing: the existing TLS crypto tests, which rely on keys being stored correctly, and a benchmark run that now fails loudly if a write is rejected.